In the data preview, the framed value cells can cut off wide numbers such as negative values or five-digit readings, so the operator cannot read them. Every ordinary value should show in full. An extreme value may still not fit, but its text must never be changed.

Today a sunken template label gets a Panel|Sunken frame and nothing else. The framed QLabel then indents its text by half an 'x', and its font stays the dialog's own. This style draws wider than the templates were laid out for, so the narrow value cells lose the room a minus sign or an extra digit needs. I can't widen the cells the way I widen check boxes and radio buttons into free room beside them, because the plate grid packs them edge to edge. Eliding is also out, since it would alter a measured value.

My plan has two parts. First, I set the indent on sunken labels to 1. Second, I shrink the font of a whole id range together, in half-point steps, until every label's text fits its contents width minus indent and margins, stopping at a minimum size. Using one size for the range keeps the grid uniform. If the font is pixel-sized, I leave it alone. The preview probably has to call this over its cell ids after filling them, which I still need to check. INT32_MIN can still overflow at the minimum size. The test should assert that each of cells 102–196 fits its contentsRect, and that cell 197 still reads exactly "-2147483.648".